The bookmark list takes six lines of height under the add-bookmark button even when the book shown has no bookmarks. That empty box wastes room. The load-status line under the lists also keeps its height while it has nothing to say. The list should appear only once the book has a bookmark, and its coming and going should not push or squeeze the lists and controls above it. The window should grow and shrink instead.

Right now BookmarkView::build puts the button-and-silence line and list_ into one QVBoxLayout. The list is there from the start with a fixed height of six font lines, because the old comment says its presence keeps the first bookmark from taking room from the lists above. The cost is a permanently empty block. If I just hide it when show_bookmarks finds no marks, it sits inside the view that the window stacks under the run row. Showing it later would then take height from everything laid out above. So the view should stop laying out the list itself. It hides list_ at build time, sets its visibility from whether session_.bookmarks() is empty, and leaves placement to the window through the existing list() accessor. The window adds it as the last bottom strip, below the listening bar, so only the window's height changes.

The window then has to resize. I'll reuse the filter already installed on list_: on Show or Hide it emits a new listShownOrHidden signal. The window connects that to follow_default_size through a queued connection, so the size is worked out after the show or hide finishes. The load-status line is made another way: it shares a QStackedLayout cell with the run line instead of holding a hidden strip. show_load_status keeps a fallback for when lines_ is not yet set. A test should check that the list is hidden for a book without bookmarks, appears after the first one is added, disappears when the last one is removed, and that the window height changes while the widgets above keep their geometry.